Two things misbehave today. The guide-miss canceller accepts a flow so large that its correction kernel is bigger than the picture. The kernel then reads only outside the picture, and the run gets slower as the kernel grows. Writing the spectrum data file also creates any missing folder on its own. Instead, an oversized flow should be refused with a clear Japanese message, and the picture should stay as it was. A missing folder should be named in the error and not created, because the folder belongs to the user to make.

At present, GuideMissCancelCommand sets m = max(1, flow) and the kernel side to 2m+3. The only size limit is kMaxHalfSize, which refuses with the no-memory message. A 4×2 picture with flow 2 therefore gets a 7×7 kernel that lies mostly outside the image. I want to compare the side with the picture's width and height before anything is allocated, so the image stays unchanged. I compute the side in long long so that a huge flow cannot overflow before the comparison. I exempt m ≤ 1, because the smallest kernel (side 5) should always run, even on tiny pictures. I put this check ahead of the kMaxHalfSize one, so a user with a small picture sees the more useful message. The new message takes the flow, the side twice, then width and height. In the CLI test, gmc=0,2,0.5,0 on the 4×2 fixture should report flow 2, kernel 7×7, picture 4×2, and leave the output file byte-identical.

WriteSpectrumData currently calls create_directories and maps any failure to kCannotWrite. I replace that with an existence check that throws FileError with the new kSpectrumNoFolder message naming the folder. A path whose folder is a plain file still fails, probably inside WriteFileAtomically. The test should cover both cases, check that the error path is the requested path, and check that no "data" folder appears.